The app only knows one favourite club. Users who care about a few other clubs too want those games to stand out in the game list, as they do in standings. That way they can spot every game of the clubs they follow at a glance, not only their favourite's.

Right now GameListView::setGames takes the games, the no-spoilers flag, the favourite team id and the selected game, and builds or reuses a GameRowView per gamePk. Rows learn only about the favourite. The view model now exposes followedTeamIds(), and MenuContentView already hands it to the standings page. So the game list has to accept that list as well and pass it into every row.

I add a followedTeamIds parameter after selectedGameId, with an empty default in the header so other callers keep compiling. I call row->setFollowedTeamIds on every row after the create-or-reuse branch, not only when a row is first built. Reused rows would otherwise keep a stale list after the user changes whom they follow. GameRowView still needs the setter, so that needs a look. A test should check that a reused row picks up a changed list.